The part history window takes the whole application session, even though it only needs the history store, the app state, the help, the file chooser and the prompter. That makes it awkward to build in a test without wiring up the entire session, and it hides what the window really depends on. The statistics window, the part result window and the dialog host are moving away from the session in the same way. The part history window should get only the services it uses, with no change in what the user sees or does.

Today FormPartHistory holds a `Session &` and reaches through it for everything it uses. It gets the icon path from `session_.state().AppPath`. It builds the model from `session_.partHistory().file()` and connects `partRecorded` and `fileChanged` from that same history object. F1 opens help through `session_.commands().showHelpTopic`. Export asks `session_.chooser()` for a save path, and each export failure is reported through `session_.services().prompter.notify` with a warning icon. The window only touches five things, but its signature and its include of core/session.h tie it to the whole session.

That is the core of the problem. To construct this window in a test I would need a full Session, with everything it owns and wires together. The dependency is also invisible, because a reader can't tell from the constructor what the window reads. The statistics window, the part result window and DialogHost are already being switched to take a `const WindowContext &`, so the part history window should follow the same pattern. Then every window is built the same way and the session detail stays out of the view code.

I could pass each service as its own constructor argument. That spells out the dependencies most strictly, but it gives a long constructor that changes every time a window needs one more service, and it would differ from the sibling windows. Hiding the services behind a new abstract interface would be heavier than this needs. So the constructor takes the shared context, and the member becomes `const WindowContext context_`, held by value rather than by reference. The context is probably just a bundle of references, so copying it is cheap. Holding a copy means a caller can pass a temporary without leaving the window with a dangling reference. The referenced services still have to outlive the window, which is the same lifetime rule that applied to the session before. The calls map across directly: `context_.state.AppPath`, `context_.history`, `context_.help.showHelpTopic`, `context_.chooser.chooseSaveFile` and `context_.prompter.notify`.

Removing core/session.h also removes whatever it was pulling in indirectly. So the source now includes base/app_state.h, base/file_chooser.h, base/help.h, base/prompter.h and history/part_history.h directly. The header swaps its forward declaration of Session for an include of view/window_context.h, since the member is held by value and needs the complete type. The code that creates FormPartHistory has to build or pass the context instead of the session, and I still need to look at that call site. I also need to check that WindowContext actually exposes `help`, `chooser`, `prompter`, `history` and `state` under those names.

Behaviour should not change. The filter still defaults to today, and the three export failure paths still notify with the same message and then call `finish(false, message)`. Those paths are the open failure, the CSV write failure after `cancelWriting`, and the commit failure. The model still follows the history when the settings move it to another file. One detail to check is that `context_.help` is the same help facility that `commands().showHelpTopic` reached before, so that F1 opens the same topic.

The main benefit is that a test can now build the window with fake services. I would pin down a few things. F1 should request `kPartHistoryHelpTopic` from the help. An export to a path that can't be opened should call the prompter once with a warning and leave a failure status. An empty path from the chooser should export nothing. Emitting `partRecorded` on the history should add a row. Emitting `fileChanged` should move the model to the new file.